Windows build their link buttons and "always on top" switches by hand, each repeating the style, object name, tip and placement, so they drift apart. Every window should get these two controls the same way, with the window itself deciding what a link click opens.

Right now the makers header offers labels, pictures, frames and lines, but no buttons. A window that wants a blue link or an always-on-top toggle builds a CommandButton itself. For links it also calls setUrl. CommandButton then keeps m_style and m_url, connects clicked to its own onClicked, and opens the URL through QDesktopServices when the style is Link. So a generic button carries URL knowledge, and each window places and names these controls its own way. I am adding two makers next to the existing ones. link takes a name, the shown text and a tip; it builds a Link-style button, sets the tip as a balloon tip and places it. onTopToggle builds a Toggle-style button under the fixed name "alwaysOnTopButton".

I am dropping setUrl and onClicked from CommandButton instead of keeping them, because the header should say plainly that what a click opens is the caller's. Callers that relied on setUrl probably need to connect clicked themselves, and they still need a look. The toggle's behaviour probably lives in WindowPlacement::offerTopmost, so it should come out unchecked. Tests should pin down the object name and geometry of each maker, the tip on the link, and the toggle's fixed name and unchecked state. They should also check that a link click opens nothing unless the caller wires it, and that a plain Enter still clicks the button.